The automated group posting engine opens its own message boxes and Yes/No questions while it runs. That makes it hard to drive from tests or from other callers. The engine should only decide and report, and the screen that calls it should ask the questions and show the messages, with the behaviour users see left as it is today.

Today LancamentosAutomatizados::Lancar calls MsgDlg itself when the period is locked, when there is no internal number, or when the number is already used. It asks the Yes/No about unusable lines inline. It calls anotransportado::ConfirmarAlteracao and collects the refused pairs' texts in a local list. I am moving every user-facing step out of it. The engine takes a Perguntas struct whose callbacks default to "no" when absent. It only asks about the carried year when anotransportado::PorConfirmar says that applies. It returns the warning text and the refused pairs in Resultado.

In this file I add a LancarGrupo helper that keeps the current UI. It wires the two questions to MsgDlg (Yes/No warning) and to ConfirmarAlteracao on grupo.Firma(), which is why the header needs a Firma() accessor. Then it shows the refusal text. That text is a warning for PeriodoBloqueado and an error otherwise, as now. Next it shows each refused pair as an error, and on success the Resumo summary. Refusals that only sound (no journal, bad day) carry an empty aviso, so nothing is shown for them. Callers of Lancar probably need to switch to this helper. Tests should check that a missing callback refuses with Desistiu and that recusados lists the pairs the engine sent back.